When the detail panel is closed and then opened again on a diary entry that was deleted in the meantime, it still shows the attached files of the entry it showed last. It should show nothing from that entry: no text and no attached files.

The current test covers only half of this case. It closes the panel with "Command1", deletes every row of Table1 in d.store.history(), and clicks the first row again. It then checks only that the panel is visible and that the "Text3" editor is empty. The entry's attached files, however, live in a separate database, d.store.files(), which also has a Table1. Nothing deletes those rows, and nothing checks the "List2" list widget. So a panel that clears the text but keeps the previous entry's file list passes the test. The panel's load path probably refills or clears only the text when the entry is missing, and that needs a look.

I want the test to delete the entry fully, which means running the same DELETE over both databases, each result checked with ok(). That is closer to what a real removal leaves behind than deleting from history alone. The test then asserts that List2's count() is 0 alongside the empty Text3. Whatever fix the panel needs should reset the file list whenever it is opened on an entry that no longer exists, and not only when loading succeeds.